The pressed state of the switch buttons and the band-shape buttons asks for a see-through background, but the sheet writes the colour as rgb() with four values, a form Qt style sheets do not clearly document. Whether the button turns transparent when pressed depends on how leniently the parser reads it. The pressed look should be written so it is plainly and reliably transparent.

Today the SWITCH_RULES macro, which builds kSwitchSheet3 and its siblings, and kShapeSheet both style QToolButton:pressed with "rgb(230, 230, 230,0)". The fourth value is clearly meant as alpha 0, so a pressed button shows no fill. But rgb() is documented for three components, and alpha belongs to rgba(). As written, the result rests on parser leniency, and a reader cannot tell whether the trailing 0 counts. I will write both pressed rules as "rgba(230, 230, 230, 0)". That states the intent outright and leaves the colour channels as they are.

I am only touching the colour form. The hover colours, borders and radii stay as they are, and since every switch sheet comes from the one macro, a single edit covers all of them. The scroll bar sheet for the input pages also uses rgb() with four values and probably deserves the same look. A test could apply kShapeSheet or a switch sheet to a QToolButton, hold it down, and check that the background it paints is transparent rather than an opaque light grey.